An open combo box list is always exactly as wide as its closed box, so an entry longer than the box is cut off and can't be read. For example, "ほのおのあめ" is 96 pixels wide in a 60-pixel box. The open list should widen to fit its longest entry, including room for its frame, text margins and any scroll bar. Where that wider list would run past the window's right edge, it should move left to stay inside the window. A list that shows every entry should still have no scroll bar.

Today `dropRect` works out the open list from the combo's creation height. The rows are what fits below the 20-pixel field, capped at the entry count and at least one. The height is those rows times `kLineHeight` plus 2 for the frame. The list is flipped above the box when it would pass the bottom of the parent's client area and there is room above. Its left and right edges are always the box's own `rect.left` and `rect.right`. `shownRows` is derived from `dropRect` by taking its height back apart, and `dropBarShown` compares the count against that. So nothing in the list's geometry ever looks at how wide the entries are.

The width needs to know whether a scroll bar takes space beside the text, and that depends on `shownRows`. If I keep `shownRows` reading from `dropRect` while `dropRect` asks whether the list overflows, the two call each other. So I move the row calculation into `shownRows` itself: the same arithmetic on `combo.rect.height()` minus `kComboField` and 2, with the same cap at the count. I also give the overflow test a name, `listOverflows`, so `dropBarShown` and the width share one definition. `dropRect` then uses `shownRows` for its height.

For the width, I measure each item with `widthOf`. I add 6 for the frame and text margins, plus `kBarSize` when the list overflows, and take the larger of that and the box's width, so a list is never narrower than its box. Horizontal placement mirrors the existing vertical flip. If `left + w` passes the client's right edge, the list shifts left to end there, but never past 0. When there is no parent window, I keep the box's left edge and skip both adjustments. The above/below decision is unchanged apart from using the new left and width.

Other code probably takes the list rectangle from `dropRect`: drawing the entries, placing the scroll bar, hit-testing clicks in the open list, and perhaps the area redrawn when it closes. Each of these needs a look to confirm it uses `dropRect` and not `combo.rect`'s horizontal extent. Otherwise a click right of the box, on a widened entry, would miss, or the parts beyond the box would not be repainted. A list that overflows horizontally even at x 0 simply stays clipped; I won't try to shrink it.

Tests should pin several cases:
- A six-entry list in six rows has no bar. The bar's column shows white, the frame ends under the last row, and a click where a bar arrow would sit chooses the bottom entry.
- A 60-wide box holding a 96-pixel entry opens a list with its frame edge at 102 pixels wide and the last character inked. A click right of the box selects that entry.
- A box near the window's right edge opens its list flush with the client edge.